Under the Fusion style, every scroll bar repaint also makes Qt paint whatever lies beneath the bar first, even though Fusion's groove covers the whole bar. This is wasted work on a hot paint path. The bar should skip that underlying paint under Fusion, and only there. It must stay correct when the style changes at runtime.

Today ScrollBarPictures installs itself as an event filter on the bar and keeps pictures of it in states that show everything drawn. On a StyleChange it falls through with PaletteChange, FontChange and LayoutDirectionChange, which presumably all drop the kept pictures. Nothing tells Qt that the bar is opaque, so Qt still paints the parent region under it before each paint. Under Fusion the groove fills the whole rectangle, so that work is wasted. I mark the bar with Qt::WA_OpaquePaintEvent when the style name is "fusion", compared case-insensitively in the same way DrawsNoScrollBarAnimation compares names.

I set the flag in the constructor and again on StyleChange, so that it follows the style. I also pass false when the style is not Fusion. If I only ever set it, a bar moved to another style would keep painting stale pixels beneath it. The Windows style does not get the flag, because I cannot be sure its groove covers the whole bar. StyleChange now needs its own case that updates the flag, clears pictures_ and breaks. I must keep that clear, because it was the reason for the old fall-through. The header comment needs a line about this. A test should pin that the attribute is true under Fusion, false under Windows, and that it flips when the style changes.